The bytecode runner's hottest path is reading and writing variables: pushing one, the fused binary operators reading operands and storing results in place, and copies and assignments. Today compiled code names a variable by its slot, so every access has to turn that slot into the value's address by scaling it by the size of a value. We want compiled code to name variables so the runner reaches a value with plain scaled addressing, without that multiplication. Disassembly, read statements and traced assignment steps must keep reporting variables by their slot, and results must not change.

Right now every variable access in the runner goes through `tab_.hodnota(static_cast<std::int32_t>(x))`, which indexes the values array by slot. Each use needs the slot times `sizeof(Hodnota)`, and unless that size happens to match an addressing scale, it costs a multiply before the load. That happens in `I_Promenna`, in `binarni_na_miste` for a variable on the left, on the right, or as the target, and in `I_Kopiruj` for both the target and a variable source. These are the instructions that run most often, so the multiply is paid on nearly every step.

The table side will let compiled code name a variable by its place. A place is the value's offset from the table's first value, counted in 8-byte units, which is slot times `NA_SLOT`. `na_miste` turns a place into a reference as base plus place times 8, and a factor of 8 fits in the address itself. The compiler stores places for `PROMENNA` operands, for the `Kopiruj` target and for `Prirad`. In this file I replace each `hodnota(static_cast<std::int32_t>(...))` with `na_miste(...)` on the raw word, with no cast, since places are unsigned 32-bit words. I also reword the comment on `binarni_na_miste` so it says variables are read by place and literals by index.

I considered two other options. Storing byte offsets would give up range for nothing, because the 8 unit is already free in the address. Storing pointers would not fit in an instruction word, and they would go stale if the table moved. Keeping slots and counting on the compiler does not work because the scale depends on `sizeof(Hodnota)`, and the whole point is to leave the multiply out of the hot path. A place still fits in 32 bits only because the table holds at most `NEJVIC` variables. Whatever adds variables probably needs to check that limit, and I still need to look at that.

Not everything takes a place. `krok_prirazeni` and `prirad_s` work on slots, because the trace reports a variable by slot and name. So in the fused-operator macro the trailing word `pc[-1]`, in `I_Kopiruj` the `arg`, and in `I_Prirad` the `arg` all go back through `TabulkaPromennych::slot_mista`. The division is by a compile-time constant, and it runs only in the tracing instantiation (`S`) or in the less frequent pop-and-assign. `Cti` keeps its slot, because it can carry -1 for no variable. `Literal`, `Volani` and literal operands keep their pool indexes. `Kopiruj` with a literal source still goes through `kod_.do_hodnoty`.

Some edge cases are worth checking. A self-assignment in `I_Kopiruj` compares addresses, and since both sides now come from `na_miste` on places of the same slot, it still catches the case. Long arguments (`DLOUHY`) now carry larger numbers, because a place is a multiple of the slot, so more of them move to the next word. The disassembler has to divide places back into slots for `PROMENNA` operands but must leave `Cti` alone, and that is why it handles `Cti` on its own.

Tests should pin down several things. Listings should show the same `v<slot>` numbers as before for copies, assignments, fused operands and fused targets, and for reads. Programs that use variables beyond the first few slots should compute the same results in every fused form, including a target in place. A traced run should report the right variable for an assignment made by `Kopiruj`, `Prirad` or a fused operator storing its result. A case with enough variables to need long arguments should also be covered.